The sheet picture and the blank-label image size are still computed from the label sheet's old loose fields (row and column counts, width and height in hundredths) and from the catalogue's own placement helper. The sheet geometry now has one shared description that the rest of the program reads. These two drawing functions should use that same description. Then a preview shows exactly the labels that get printed and measured, and there is no second copy of the layout arithmetic to drift apart.

Right now ZeichneBogenbild loops rows up to bogen.zeilen and columns up to bogen.spalten. It asks EtikettImBogen for each label's millimetre rectangle, insets it by half a pen and fills it. EtikettBildgroesse turns bogen.breite and bogen.hoehe, both hundredths of a millimetre, into pixels at EtikettDpi. It rounds them and clamps each to at least one pixel. All of that belongs to the catalogue record. The geometry is moving into Bogenmasse in blatt/blatt.h, reached as bogen.masse, so this file has to read from there.

I'll include blatt/blatt.h. The loops run over masse.AnzahlEtikettenInSpalte for rows and AnzahlEtikettenInZeile for columns, so the row loop is bounded by how many labels stand in a column. Placement comes from EtikettAufDemBlatt(bogen.masse, spalte, zeile), with the same one-based indices as before. For the size I could pull the two lengths out by hand. Instead the lambda takes a Massfeld member pointer and reads it through masse.Hundertstel. That mirrors how the catalogue reader now names its length columns and how the edge-check helper reads Etikettenbreite and Etikettenhoehe. The rounding, the 2540 divisor and the one-pixel minimum stay as they are. The half-pen inset and the drawing stay untouched.

Swapping rows and columns by mistake is easy here. A test with a non-square layout should check that the picture's label count and positions match EtikettAufDemBlatt. The existing bogenbild test checks the image size against A4. The edge test compares PDF edges with EtikettAufDemBlatt, so it should catch drift between preview and print. Other users of the old fields probably still need a look.